A replace or swap on a made roster copies the whole datafile and puts the copy in its place. It should instead change the datafile in place, in the same transaction as the working database, so that both files change together or neither does. Recovery after a kill must still be able to tell whether the change landed. It must also clear any journal the kill left in the datafile, so that no later reader is blocked by it.

Today a replace or swap builds a ScratchFile copy of the datafile, writes the cells on the copy, and swaps it in whole. The recovery record then only needs the working database's counterBefore, and committed() compares that counter alone. Once the change moves in place, with the datafile attached to the working connection, there is one SQLite commit covering both files. A draft's change leaves the working database untouched, though, so its counter says nothing about whether the change landed. Only the datafile's own change counter can tell. So the record needs that counter from before the commit. I use -1 for changes that still put a whole file in place, and inPlace() wraps that test.

In committed(), when the change is in place and the datafile's identity still matches, I open the datafile for writing rather than read-only. That way a hot journal left by a kill is rolled back or dropped now, the same way the working database's is. I then compare the datafile's counter to the recorded value. The field is written only when set, and it reads back as -1 when absent, so older records still parse. Tests should cover a killed draft change, both committed and not, and a record without the field.